The measuring pages each build their own frame of chart, scroll bar, readouts and control column. On a low screen the control column can't scroll, and its buttons can be clipped. Every measuring page needs the same frame, with controls that scroll when space runs short and stay fully visible.

Besides channel colours, this header only offers small widget factories today: makeButton, makeValueLabel and makeCaption. The frame around a measuring page therefore probably gets built by hand on each page, which is where the pages drift apart and where a column taller than the screen has nowhere to go. I want one shared layOutPage(page, chart, scrollBar, readouts, controls, scrollName) in this header. It puts the chart, its scroll bar and the readouts on the left, with the chart taking the spare height. It puts the controls inside a QScrollArea on the right. Forward-declaring Chart and QScrollBar keeps the header light.

The tricky part is the width. A vertical scroll bar that appears later must not cover buttons. So the area's minimum width has to be the column's sizeHint plus the scroll bar's width and a small margin, with a Fixed horizontal policy and the horizontal bar turned off. scrollName sets the area's objectName so tests and styling can find it. The pages themselves probably still need to switch to this call. A test should check that, at a low window height, every control stays within the visible width of the named scroll area.